Some PKCS#11 modules, OpenSC among them, leave a card they do not recognise out of C_GetSlotList(CK_TRUE) until the caller has asked C_GetSlotInfo about that slot. Our fake module cannot act this way, so nothing tests whether the client still finds such a token. The fake module also has no C_GetTokenInfo. Scenario files need a way to mark a slot whose token appears in the token-present listing only after its slot info has been read. The fake module also needs a working C_GetTokenInfo, so the client's whole discovery path can run against it.

Today a Slot in the fake module holds an id, a token flag, a description and appears_on_call. fake_GetSlotList lists a slot once appears_on_call <= call.number(). When token_present is set, it also requires slot.token. Nothing else decides visibility. fake_GetSlotInfo walks the slots as const and fills in the description. It sets CKF_TOKEN_PRESENT whenever the slot has a token. The module keeps no record of what the caller has already asked. build_function_list installs no C_GetTokenInfo at all. I still need to check what set_entry leaves in unset entries. Whatever it is, a client that walks slot, then token, then session cannot be driven through it.

The behaviour to reproduce depends on an earlier call, not on a call count. So appears_on_call cannot express it: that gate looks only at how many times C_GetSlotList has been called, not at whether the caller read the slot info first. I'm adding a new scenario directive, listed_after_info <slot-id>. It works like appear: it looks up the slot by id among the slots already declared. I'm also adding per-slot runtime state, info_asked. fake_GetSlotInfo sets info_asked, which means its loop can no longer be const. In fake_GetSlotList, a slot counts as holding a listed token when it has a token and is either unmarked or already has info_asked. The token-present filter uses that, and the full listing stays as it is. A client that scans every slot, reads the info and then asks for token-present slots will therefore find the token. A client that only asks for token-present slots will not, which is the trap I want tests to catch. Slot info keeps reporting CKF_TOKEN_PRESENT from the start, so the slot's own info does not hide the card.

Several edge cases follow from where the flag gets set. info_asked is set only after the scripted check, so a scripted failure of C_GetSlotInfo does not make the token visible. I think that is right. The flag is also set only for a known slot id. The directive quietly ignores unknown ids, the same way appear does, and it has to come after the slot is declared. I also need to check whether state is reset between C_Initialize and C_Finalize. If it isn't, info_asked carries over for the rest of the process.

fake_GetTokenInfo follows the usual pattern: it records the slot argument and honours scripted results. For a slot without a token it returns CKR_TOKEN_NOT_PRESENT, and for an unknown id CKR_SLOT_ID_INVALID. It fills the whole structure with spaces, which gives blank-padded label and ID fields. It then sets CKF_TOKEN_INITIALIZED, CKF_LOGIN_REQUIRED and CKF_USER_PIN_INITIALIZED. The numeric fields end up holding space bytes too. That is good enough for now, but no test should depend on them. C_GetTokenInfo does not look at info_asked, because only slot listing is gated. I also need to register the new function in build_function_list.

The header comment that documents directives needs an entry for listed_after_info. That way scenario authors know it exists and know it copies OpenSC's handling of unrecognised cards.

Tests should pin down the following with a marked slot that has a token. C_GetSlotList(CK_TRUE) leaves it out before C_GetSlotInfo and includes it afterwards. C_GetSlotList(CK_FALSE) lists it either way, subject to appear. A scripted failing C_GetSlotInfo does not make it visible. An unmarked slot behaves as before. C_GetTokenInfo should be checked for its flags, for CKR_TOKEN_NOT_PRESENT on an empty slot and for its entry in the call log. On top of that, an end-to-end scenario should show that the client actually reaches a token hidden this way.